The incident board keeps every healed incident until the operator acknowledges them. If nobody clicks the alarm line for months, the history keeps growing with no limit. The board should keep only a bounded number of the most recent healed incidents, and open incidents must always be kept.

Right now the history holds open and healed incidents. Healed ones are forgotten only when Acknowledge runs, which happens when the operator clicks the window's alarm line. On a machine nobody watches, the history and anything that renders it after OnChanged grow without end. I want a fixed cap, kMaxHealed, set to 100 and declared as a static constexpr on the class so it can be referenced in one place. Open incidents still describe live failures, so the cap never touches them.

The pruning belongs in Succeed, because that is the only point where an incident becomes healed. After the notice is closed, I count the healed entries. Then I walk history_ from the front and erase healed entries until the count is no more than the cap, skipping open ones. This assumes the front of history_ holds the oldest entries, which I should confirm against how entries are added. Pruning happens before Changed(), so listeners get a single notification. The header comment also needs a line describing the cap. A test should heal more than 100 incidents and check three things: the newest 100 healed entries remain, the oldest ones are gone, and any open incident placed among them is still there.